The code across the project is laid out inconsistently. Access labels such as public and private sit flush at the left margin. One-line function bodies and single-statement if/else branches are crammed onto a single line. Some declarations, long calls and string literals run past the line width the rest of the code keeps to. Include order also varies. I want the sources to read in one uniform style, with no change in behaviour, so that reviews stop tripping over formatting noise.

In this header, every class (PackageReader, Package, WPackages, WFile) puts public: and, where it has one, private: at column zero while the members are indented four spaces. The declaration of MakeMemoryPackage also runs onto one long line taking a map of strings to byte vectors. The other sources show the same habits: one-line bodies such as Lower and Widen5, if/else squeezed onto one line, long EXPECT_EQ calls, and system headers split away from the Qt includes. The goal is a single consistent layout. This is probably best done by running a formatter over the whole tree, not by hand-editing each file, so the result can be checked and repeated later.

For this file that means indenting access specifiers by two spaces and wrapping MakeMemoryPackage's parameter onto its own continuation line. No token changes, so signatures, virtual interfaces and inline bodies such as Count() stay exactly as they are. The comments stay the same too. The one risk is the include regrouping elsewhere, where moving the standard headers after the Qt ones has to leave compilation unaffected; that still needs a look. No new test is needed. The existing suite building and passing unchanged is the check, and the CLI test's expected log strings must keep byte-identical contents even though they are rewrapped.